Opening a web address from the list fails whenever the program's own folder cannot be written to, for example when it is installed under a protected location or run from read-only media. Finding the default browser needs a small scratch file, and today that file must go beside the program. When it cannot be written, the whole walk through the remaining items stops with a run-time error. Addresses should still open in that case, using some other writable place. If no place works at all, only that item should be reported and the rest of the walk should carry on.

Right now StartInBrowser builds a ProbeFile whose path is kProbeFileName inside rt::App::Path(). It calls WriteProbeFile on that path and then asks FindExecutableA, through LookUpProgram, which program would open it. ProbeFile only deletes the file in its destructor. If WriteProbeFile raises rt::RunError because the program folder cannot be written, nothing catches it inside this function. The existing comment says such an error ends the walk. So one unwritable folder stops every later item, even items that have nothing to do with a browser.

I want the probe to try the program folder first and then the user's temporary folder, which I get from GetTempPathW in a small TempFolder helper. I am moving the writing into ProbeFile's constructor so that the place the file ends up in and the cleanup stay together. The constructor walks the two folders. On a RunError it deletes whatever partial file it left, then either moves to the next folder or rethrows when the failed one was the last. That cleanup has to happen inside the constructor: if the constructor throws, the destructor never runs, so a half-written file would otherwise be left behind. I could catch around WriteProbeFile in StartInBrowser instead. That would spread the fallback path and the deletion across two places, so I am not doing it. The looping over a fixed array needs std::size, which means including iterator.

In StartInBrowser I am holding the probe in a std::optional so I can build it inside a try and catch only construction failures. When both places fail, I show a message box with the same "Browser Not Found" title the lookup failure already uses. It names the address and the error's description, and then I return 0 rather than letting the error escape. The comment above the function has to say the walk now goes on. GetTempPathW's result is not checked. If it fails, the buffer stays empty and the path probably ends up relative. The write there would then likely fail and be reported through the same route, but I should check what rt::InProgramFolder does with an empty folder. I am also joining the FindExecutableA call onto one line; that changes nothing in behaviour.

A test should pin down three cases. With a writable program folder the probe goes there as before. With a read-only program folder the browser is still found and the address opens via the temp folder. With neither writable, the message appears and the items after it still start. In every case no probe file should remain afterwards.